Replacing output files is not robust enough. A new output file always ends up with mode 0644, ignoring the user's umask, and a replaced file loses the permissions it had. After a crash, the renames may not be durable, and temporary files are left in the output folders for good. Hitting the file-size limit kills the process silently, mid-write. The files of one run are also replaced one at a time, so a crash part-way leaves old and new outputs mixed. After a failure or a crash, every target should be either as it was or wholly replaced.

Today on POSIX, `sostituisci_file` gets a temporary name from `mkstemp`. It writes through a local `scrivi_tutto` that resumes after EINTR and short writes, then fsyncs, closes, forces the temporary to 0644 with a bare `chmod`, and renames it over the target. On any failure it removes the temporary and throws `errore_file`. Several things go wrong with this. The forced 0644 ignores the umask and overwrites whatever mode the old target had. Nothing fsyncs the folder, so after a power loss the rename itself may be lost. If the process dies between creating and renaming, the `.tmp-XXXXXX` file stays in the folder forever. And each output is replaced on its own, so a kill in the middle of a run leaves the simulator reading a mix of old and new files.

For permissions, I stop using `mkstemp`, since it always gives 0600. `crea_temporaneo` will fill the six X's itself and open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which lets the umask decide. On EEXIST it retries, up to 100 attempts in all, and it rejects a template that is shorter than six characters or does not end in "XXXXXX" with EINVAL. The Windows side already has a name filler seeded per process. I move it into a shared `sistema::riempi_nome_temporaneo` so both platforms use it, and I seed the POSIX side from `clock_gettime` mixed with the pid. A separate `copia_permessi` then fchmods the temporary to the existing target's mode masked to 0777. A target that does not exist (ENOENT) is not an error; the temporary keeps its umask-derived mode.

For durability, I add `sincronizza_cartella`, which opens the folder with `O_DIRECTORY`, fsyncs it, and keeps fsync's errno across the close. I considered folding the permissions and folder sync straight into the replacement routine with plain syscalls, the way the old `chmod` was. I keep them as virtual members of `chiamate_file` instead, so the fault-injection tests can fail or kill at exactly those steps too. On Windows both are no-ops: a renamed-over file cannot keep its permissions anyway, and `MOVEFILE_WRITE_THROUGH` already makes the rename durable.

Grouping is the larger piece. A `sostituzione_insieme` prepares every file to a synced temporary, and only then renames all of them in order and syncs their folders. Its destructor removes the temporaries of any file not installed. The sequence itself can then live in one shared place, helped by small `sistema` hooks for what differs per platform: `motivo_ultimo_errore`, `segna_disco_pieno` for a zero-byte write, `scrittura_interrotta` for EINTR, and `cartella_di`, which returns "." when there is no slash and "/" for a root path. The writers probably need to take a `chiamate_file&` so that one group drives all of a run's outputs; the scheda writer already changes signature that way, and the rest still need a look. `elimina_se_esiste` keeps its behaviour and only switches to the shared error text.

For leftovers, `elimina_temporanei_rimasti` lists the target's folder and collects names that are exactly the target's basename plus ".tmp-" plus six characters. It unlinks them only after `closedir`, so it never removes entries while still reading the listing. A folder that cannot be opened, or a temporary that cannot be removed, is ignored, since neither should stop a run. For the size limit, SIGXFSZ's default action kills the process with no message and leaves the temporary behind. `limite_dimensione_come_errore` switches it to ignored, but only when the handler is still `SIG_DFL`, so a caller's own handler stays. The write then fails with EFBIG and is reported like any other write error.

The tests should kill a forked child at each file operation in turn. After each kill, every target must be either wholly old or wholly new, and after cleanup no temporary may remain. They should also check that a new file's mode follows the umask and that a replaced file keeps its mode. Finally, they should cover a template without the six X's, repeated name collisions, resuming after EINTR, and that an over-limit write is reported as an error naming the path rather than ending the process.